For drivers that ignore the statement timeout, the request timeout is supposed to bound the whole job, but it is missed. If the watchdog's moment comes between statements, for instance while a request waits for its session's read-ahead, its cancel has nothing running to end. The next statement then runs with no bound. Every job past its time should fail the same way, whatever it was doing when time ran out, and the connection should keep serving afterwards.

The watchdog now calls CancelStatements once per job, guarded by a Cancelled flag. CancelStatements only SQLCancels the handles that are live at that moment. With a driver that ignores the timeout, SQLite being one, a cancel that lands while no statement runs is lost, and a long statement started afterwards runs on. To fix this I need a state that persists on the connection. RefuseStatements marks the connection refused and then cancels. CheckAccepted, called from the TOdbcStatement constructor, Execute and ExecDirect, throws the error a timeout would have raised: the "interrupted (9)" HY000 error for SQLite, and HYT00 otherwise. That way both paths fail alike. The flag is atomic because the watchdog sets it from its own thread.

There are edge cases. A statement can start just as refusal begins, so the watchdog should refuse on every look rather than once, and the Cancelled flag goes. Rollback has to still run so locks are released, so I set m_rollingBack around the explicit ROLLBACK. The worker calls AcceptStatements when the job ends so the next job gets its own time. A test should cover an endless statement run at once and one run after a quick statement and a wait. Both should end with the same error, and the connection should run SELECT 1 afterwards.